Types can nest without limit today: pointers to pointers, arrays of arrays, function parameters and return types, members. A hostile or generated line can build a type so deep that any walk over it runs out of stack. Deep types should be refused with a clear compile error.

Right now a Type holds its target, members and typeof expression, with nothing recording how deep it goes. Every routine that recurses over a Type (naming, resolving typeof, layout) is only as bounded as the input. I want each Type to carry its depth, fixed when the Type is made, so that the check happens once at construction and never during a walk. So I am adding an int32_t depth to the header, with 1 for a leaf and otherwise one more than the deepest part, plus a TYPE_DEPTH_LIMIT constant. Making a Type deeper than that raises a compile error. I am also adding a typeof counter so the REPL can tell whether it is safe to release parse trees after an abandon.

Atoms and every make must start at depth 1. The pointer, array and aggregate constructors, and add_member, must nest over their parts. resolve_typeof swaps typeof placeholders for their real Types, so it has to recompute depth afterwards. A typeof's expression can itself name typeofs, so naming also needs a guard. Tests should check that exactly the limit is accepted and one more level is refused, for pointer chains, array chains and function types alike.